When a print job's band list holds only blanks, it is treated as if it were empty, so the width × count bands take over. A list of blanks is still a list. It should give one band of no columns, as a zero entry would. Otherwise a user's explicit band list is silently ignored.

PrintText now trims the band list with rt::AllTrim and only builds bands from it when something is left. So "   " falls through to whatever handles bandWidth and bandCount. The struct comment says the list wins when not blank, which matches the code but not the intended rule. The rule I want is that any non-empty string is a list. A list of blanks is one entry that reads as 0. With the band rule, that makes one band starting at column 1 with length 0.

I'll switch the test to job.bandList.empty(). NumberList probably returns nothing for an all-blank string, so I'll collect its result first and push a single 0 when it is empty, rather than special-casing blanks elsewhere. The existing clamps, max(1, start) and max(0, length), still apply. The struct comment in the other file should say "not empty". A test should pin down that "   " with width 80 and count 2 gives one band of blank lines and not the 80-wide bands.